In a named election where only some candidates may be elected, a keypad can end up counted for more candidates than that. Keypads that do not hold the election table send only the codes they change. A keypad that chooses two of three candidates and then adds the third is taken as choosing all three. Such an answer should be refused. The keypad keeps, and on commit counts for, the choice it had before. The console should log each such keypad once and show no message box. Tallies must never credit a keypad beyond the number to elect.

The intake probably checks the number chosen only within the answer text it receives. A list-election answer that names only the codes it changes then passes that check every time: "1,2" is two, and "3" alone is one. Applied in turn, they leave the keypad's stored row with three candidates marked. The count has to be taken over the keypad's effective choice after the answer is applied. That effective choice is what is already received, plus or minus the codes named, plus any write-in names, which count as choices too.

When the result would exceed the number to elect, I refuse the whole answer and leave the keypad's state untouched. I do not apply part of it or drop the extra codes. Trimming would force the system to pick which candidate loses, and the keypad never asked for that. Refusing keeps the last coherent choice. A commit that carries the excess is refused too. An uncommitted keypad therefore stays unpressed. A keypad that already committed 甲 and 乙 keeps that committed choice. An answer that drops one candidate and adds another stays within the limit and must still be taken. The log should say once per keypad that its answer chose more than the item's number to elect. It should not repeat the message on every refused step, and there should be no dialog, since this happens mid-scan.

The unit-level tests in the other files cover the intake paths directly, including write-ins and the new list that starts after a commit. I also want one test through the real link, where the base simulator sends select and commit events as a keypad without the table would. Hall of three, three candidates, two to elect. Keypad 1 selects 1,2, then 3, then commits. Keypad 2 commits 1,2, then selects 3 and commits again. Keypad 3 selects only 3 and commits. The events arrive in order, so once keypad 3 is pressed I can stop the scan.

The test should pin down the following. Two keypads are pressed. The stored totals are "1/1/1". The per-keypad rows are "1:|||", "2:|1|1|" and "3:|||1". Exactly one too-many line is logged for each of keypads 1 and 2, and none for keypad 3. No message boxes appear.